Every personal-cue dialog handles the OK and close buttons the same way: OK starts that dialog's confirmation, close hides it. Today each dialog, including parts purchase, repair, performance reset, upgrade and the upgrade window, repeats that switch. The copies can drift apart and have to be repeated in every new cue dialog. The OK/close behaviour should be defined once for all cue dialogs, and nothing users see should change.

Right now CuePartsPurchaseDialog::OnCommand handles kGuide, then has its own cases for cue_control::kOk, which calls Confirm(), and kClose, which calls Show(false), before it falls back to gui::Dialog::OnCommand. The repair, reset and upgrade dialogs have the same switch, and the upgrade window repeats the close case. The parts dialog has an extra snag: its private Confirm() hides CueDialogBase::Confirm, the helper that shows the shared notice box, so it has to qualify the call as CueDialogBase::Confirm(...). I plan to give CueDialogBase its own OnCommand override. It will send kOk to a protected virtual OnConfirm, which does nothing by default, and hide the dialog on kClose. Each subclass then overrides OnConfirm and passes anything it does not handle up to CueDialogBase::OnCommand. Once the local function is renamed to OnConfirm, the shadowing goes away, and the parts dialog can call Confirm(...) directly.

I chose a virtual hook over having each dialog pass a callback into a shared helper, because every dialog already derives from CueDialogBase and already has at most one confirm action. Repair is the one awkward case. OK maps to ConfirmRepair(RepairKind::Normal), and kAdvanced stays in RepairDialog's own OnCommand. The upgrade window has no OK action, so the empty default keeps its behaviour. A test should check three things: kOk on each dialog reaches its confirmation path, kClose hides the dialog, and kGuide, kAdvanced and kUpgradeMode are still handled locally.